The shell extension's context-menu handler ignores the last command id the shell allows, idCmdLast. It numbers its items upward from idCmdFirst however many commands apply. When the shell gives a narrow range, the menu can use ids the shell never granted, which can collide with other handlers' items.

A configuration file that is read only in part can also list the same command many times, and every copy shows up. The menu should stay inside the granted range, dropping what does not fit, and should show each command at most once.

QueryContextMenu loads the menu configuration on every right-click with OnMalformedMenuConfig::KeepWhatWasRead. It hands that configuration to BuildMenu with the selection, the menu handle, the insert position and idCmdFirst. It then returns the count BuildMenu reports as the HRESULT code. The idCmdLast parameter is unnamed and never used, so BuildMenu has no idea where the range ends. It hands out one id per placed item and one for the submenu item. Nothing stops it from running past the end. A folder, for which six commands apply, needs seven ids. A shell that offers fewer would get ids beyond its range.

The second problem is repetition. With no SubMenu element, the main-menu entries are used exactly as read, and the current test expects CONFIGURE listed twice to show twice. A file cut off or repeated by some tool could list the same pair fifty times, and all of it would land in the menu. Once ids are bounded, duplicates would also burn the range for nothing. So BuildMenu should place a command only once, whichever list names it first. Fifty copies of COPY_FILENAME and CONFIGURE after a leading CONFIGURE should give just "Configure Brelvanta|Copy &Filename", with a count of 2.

I pass idCmdLast through to BuildMenu and have it budget ids while it builds. The alternatives are worse. I could build everything and then delete items that overflow, but that means tidying a half-made submenu. I could refuse the whole menu when the range is short, but a user with a small range would lose every command instead of most. Budgeting up front lets me set an order. Main-menu commands take ids first, because the user chose to put them there. The submenu comes next, and it only appears if its own item plus at least one command still fits. An empty submenu item would be a dead entry. With a range of 100 to 101 and main-menu entries for COPY_FILENAME, CONFIGURE and COPY_FILENAME_WITH_OPTIONS, the menu should be "Copy &Filename|Configure Brelvanta" and nothing else.

Edge cases follow from the shell's inclusive range. If idCmdLast equals idCmdFirst, there is room for one id only. No submenu can fit, so the folder menu is empty. If idCmdLast is below idCmdFirst, nothing fits and the count must be 0, not a wrapped-around number. The returned count has to stay the highest offset used plus one, so that idCmdFirst plus count never exceeds idCmdLast plus one.

Other things have to change with it. BuildMenu's signature gains the extra argument, and the test helper QueryMenu probably needs a parameter for the last id, with a default wide enough to leave existing tests alone. The existing test that wrote CONFIGURE twice has to change. It now writes CONFIGURE then COPY_FILENAME and expects "Configure Brelvanta|Copy &Filenames", which still shows the entries used in file order with no submenu. I am also moving the module lock into its own ModuleLock type, so the lock no longer lives in CBrelvantaShExt's constructor and destructor. The test file needs the algorithm header for std::max.

The tests should pin down the folder case at several bounds: 107, 103, 101, 100 and 99, each with its exact expected menu text. For each bound, the count must satisfy 100 plus count at most the larger of last plus one and 100. Every row id and every submenu row id must be at most last. One test should show that main-menu commands win when the range is tight. Another should show that a heavily repeated configuration collapses to one item per command, with the count to match.